When upgrading the data file, a table in the old data can hold more fields than the matching table in the template (colektra.act). A non-empty value in such an extra field should stop the upgrade with an error that names the field and its table, and leave colektra.dat unchanged. An extra field with no values should not block the upgrade.

Today `copiar` pairs tables by name and fields by position. For each non-null value at position j of the old record it calls `destino.setValue(j, …)` and never checks that the template's table has a field at j. The template's table can have fewer fields than the old one, for example when someone has added a column to the old data. Writing past the end then fails in whatever way the destination does, or silently, and the user learns nothing useful. Null values are already skipped, so the check belongs after that skip. That way a field that exists but is always empty still lets the upgrade go through.

I raise a `db::Error` with `ItemNotFound`. Its text names the field, the table and how many fields the template's table has. I throw it from inside the copy, so it should end the run the same way the existing missing-table error does, and colektra.dat should stay untouched. That path still needs a look to confirm it. A test should add a filled-in field to the old data and check three things: the error number, that both names appear in the message, and that the .dat bytes are unchanged. It should then clear that field and check that the upgrade succeeds.